The helper program that tst_windowcontroller runs can only show one window before quitting, and that window's controller holds on to nothing. There is no way to make it quit while one open window's controller is the only thing keeping a second open window's controller alive. That is a real pattern in the application, and it is the case where shutdown order can go wrong. The controller being dropped may still be inside an event of its own window. I want the helper to be able to set this case up from the command line, so a test can check that quitting with such a pair open ends cleanly.

Today the helper reads "--window NAME", and once launching finishes it makes an OpenWindow for that interface file, shows it, and checks that it loaded and is visible. After that, only the window keeps its controller. OpenWindow's destructor checks that qApp is still there, so a window outliving the QApplication fails the run. Nothing covers one controller owning another controller whose window is also open.

I'll add a second option that names another interface file. It is only read together with "--window". The launch path then opens the second window, and the first controller keeps its controller in a member. When the first controller's destructor runs, it has to release that member. The simplest way is to let the member destruct in place, but that is exactly the case that worries me. The first controller may be going away because of its own window's teardown, and the held controller may at that moment be on the stack inside an event of its own window. Destroying it synchronously could pull the object out from under that call. So the destructor moves the held pointer into a lambda and queues it on qApp with Qt::QueuedConnection. The release then happens when the event loop next runs, which is what the real delegate code probably wants to do as well. This is worth checking in the controller and delegate code.

Edge cases: if qApp is already gone, the existing check fails the run first. I also skip the queueing when qApp is null or nothing is held, so the member just destructs normally. If the event loop never runs again after the queue, the lambda's capture probably gets destroyed with the pending event when the application object goes away. That happens after qApp has already been set to null, so the held controller's own qApp check fails. This ordering is worth confirming.

Showing and checking a window is now needed twice, so I'll pull it into a small openWindow helper that makes the controller, shows it, checks it, and returns it. The launch path then calls it for the main window and, if the second name is given, hands the result to hold. The usage comment at the top should describe the new option.

On the test side, tst_windowcontroller should run the helper with both names and the existing deadline. It should expect exit status 0 with no failed check, which pins down two things: neither controller outlives the QApplication, and handing off the held one through the event loop doesn't crash or hang at quit.